The headless host currently silences every X error for the whole process while windows are shown. That hides real faults. It also means a display that disappears mid-run does not end the host cleanly: the host may carry on, fail in odd ways, or die through libX11's default handler. The wanted behaviour is what a GTK host does. An X error that reaches the host ends it with status 3. The display going away while a window is shown is reported as a failure with status 1 and a clear message. Plug-ins then meet the same strict conditions they would meet in a real host.

In this file, readWindow, raiseAndExpose, isCovered and displayArea each open their own connection with XOpenDisplay(nullptr) and close it when done. The file also defines ignoreXError, which returns 0 for any error, and ignoreXErrors, which installs it through XSetErrorHandler. The comment justifies this: without a window manager, atoms such as WM_STATE are missing, and the plug-in's copy of JUCE swaps handlers around. ViewInput, the editor window and the show command call ignoreXErrors at scattered points. The result is a process-wide "ignore everything" handler, which is the opposite of what a real host enforces.

I want one place that owns the X error policy, a new StrictXHandlers module. It should install GTK-like handlers and track whether the display went away. It should also provide openOwnDisplay for the short-lived private connections, so that they follow the same policy instead of each calling XOpenDisplay directly. The other approach the code suggests is to keep calling ignoreXErrors after every plug-in call that might reset the handler. That is fragile, and it still hides errors. So I remove ignoreXError and ignoreXErrors from this file entirely and switch all four openers here to openOwnDisplay. The same swap is needed in ViewInput, FileDrop and EditorSnapshot. runLoop then installs the strict handlers and runs the dispatch loop in slices of at most 50 ms, stopping early if displayWentAway() reports true. The snapshot and show commands check that flag and fail with "the X display went away".

Edge cases: a null return from openOwnDisplay must still be handled the way it is today, with an error message in readWindow and an early return elsewhere. displayArea must stay usable as the "no X display" probe. Tests should pin down three things: an X error ends the process with status 3, killing the display during show or snapshot yields status 1 with that message, and normal runs are unchanged.